Clearance checking costs more than it should. The spacing check makes a second full pass over every copper feature with grown-box index queries, even though the touching pass already visits nearly the same neighbours. The grid index also keeps two per-item arrays only to avoid visiting an item twice, and its queries return a superset of the items that really meet the query box. Callers therefore re-test boxes, and the all-pairs reference mode behaves differently from the grid. I want one neighbour pass per side for both connecting and spacing, exact query results, less index memory, and findings that stay the same.

Right now `ConnectTouching` queries each feature's own box, filters with `Overlap`, and unites the pairs whose cores lie within half the summed diameters. `CheckSpacing` then goes over every feature again, grows its box by `limits.spacing` and queries the index a second time to find pairs closer than the limit that are in different groups. `GridIndex::Query` promises only that items whose cells meet the query cells are visited once. To deduplicate, it keeps `firstX_` and `firstY_` per item, and `Bytes` counts them. `Finder` in `AllPairs` mode visits every item without filtering.

My plan is to fold both passes into one. `ConnectTouching` queries the box grown by the clearance. For each pair with `j > i` that is not yet in the same group, it unites the two if the twice-distance comparison against the touching sum is `<= 0`. Otherwise, if the comparison against `touching + 2 * clearance` is `< 0`, it records the pair with its side index. The doubling is there because the comparison works on twice the distance, and the strict `<` keeps a pair at exactly the limit from counting as a fault. This works because groups only ever merge. A pair already in one group stays that way, so skipping it loses nothing. A recorded pair may still merge later, so `CheckSpacing` has to wait until the groups are complete and flattened and then report only the recorded pairs whose groups still differ. The price is a list of near pairs that grows with how crowded the board is, not with the number of features. That seems acceptable.

For the index, I would rather have the caller pass `boxOf` to each query than store boxes or first cells. The grid can then test each candidate's box against `q` exactly. It can also deduplicate by visiting an item only in the first cell where its box and the query meet, which is probably what the new cell-bottom arithmetic is for. That lets `firstX_` and `firstY_` go, and `Bytes` shrinks to match. `Finder` has to forward `boxOf`, and `AllPairs` mode should filter with `Overlap` so the two modes give identical visits. A small `Boxes` functor over a list can replace the lambdas in `CheckState`'s constructor and serve the queries too. `FeaturesAt` has to pass it as well, and its exact distance test still applies.

Tests should pin the grid contract exactly: each item is visited once if its box overlaps the query and zero times otherwise, and memory stays proportional to the items. Spacing findings should be the same as before in both search modes, including pairs that end up joined through a third feature and pairs at exactly the limit.